While a snapshot is handed to the writing thread band by band, the window's thread sometimes waits on that thread. The writer runs at the lowest priority and can be taken off the processor while it holds the band queue. When that happens, the window stalls for as long as the writer stays off the processor. Painting and input freeze for that time even though nothing is wrong.

The window's side should never wait on the writer. When the queue is held, it should give up at once and try again on a later slice. Every band must still arrive once and in order. Letting go of the picture, or finishing it, must still free whoever was waiting for room.

Today every call the window makes into `BandQueue` takes the mutex with a blocking lock. `SnapshotCopy::step` first asks `abandoned()`, then loops on `hasRoom()`. Inside the loop it gets a buffer from `buffer()` and hands it over with `push()`. `waitingForRoom()` also goes through `hasRoom()`, and `release()` calls `setOnRoom(nullptr)`. Each of these can block, and so can the `abandoned()` call. The writer is at the lowest priority, so if it is preempted while holding `mutex_`, the window waits behind it. This is a plain priority inversion, and it happens on the thread that has to stay responsive.

I want the window's side to use only `try_to_lock`, and to treat a held lock as "come back next slice". A bare bool from `hasRoom()` cannot say that. I'll add `room()`, which returns one of four states. `Busy` means the lock was held. `LetGo` means abandoned. `Full` and `Yes` mean what they say. `hasRoom()` can stay as the blocking form for tests and idle moments. `buffer()` will simply allocate a fresh band when it cannot get the lock, so a missed spare only costs an allocation.

`push()` becomes `tryPush(Band&)`, which can fail. That failure needs care, because the band has already been copied off the canvas at that point. I'll keep it in a new `unsent_` member, and `step` will retry it first on the next call. That keeps the bands in order. I'll increment `next_` before the push attempt, so `aboutToChange` treats that band as already handed over and doesn't set aside its pixels a second time. `tryPush` returns true even when the queue is abandoned; the band is just dropped, and the next `room()` reports `LetGo`, so `step` releases.

`release()` must stop calling `setOnRoom(nullptr)`, because that is another blocking lock on the window's side. Instead, `tryPush` clears `onRoom_` itself once `pushed_` reaches `bandCount()`. It does this while it already holds the lock, so the clearing costs the window no wait. The abandon path on the writer's side probably needs to clear it too, since the new header comment promises that; I still need to check that it does. `release()` also has to drop `unsent_`. `waitingForRoom()` should report true only for `Full`. A `Busy` queue isn't going to fire the room callback, so the caller must reschedule the copy instead of waiting for that callback. I should confirm how callers act on the result of `step` and on `waitingForRoom()` when the result is `Busy`.

A test should hold the queue's mutex from another thread and check a few things. `step` returns false promptly rather than blocking. `buffer()` still returns a band of the right size. A band whose push failed arrives on the next `step`, in order, and isn't copied twice. The test should also check that after the last band is pushed the room callback is gone. Finally, an abandoned queue should make `step` return true and release everything.